After a layout editor reset, and while the close waits out the projectors' safety interval, the app pauses inside a nested wait. The caller is blocked and the event loop reenters. The pauses should keep input held and the state busy, with no nested wait, so clicks during them start nothing.

BusyState is the header that owns the exchange protocol. Today it offers begin/end, whenIdle and the input gate. A pause that belongs to an exchange, like the renderer settling after a reset, has nowhere to live, so LayoutEditor::reset calls mySleep(kResetWaitMs) inside its exchange. That is a nested wait: clicks get processed mid-exchange, and reset doesn't return until the pause ends. I want holdFor(ms). It calls begin(), and if that fails it returns false because another exchange holds the state. Otherwise a single-shot QTimer, owned through a unique_ptr and forward-declared here, calls end() when it fires. That way queued whenIdle work runs after the hold, and the gate keeps input held in the meantime. I'm using a timer owned by BusyState rather than leaving each caller its own loop, which keeps the rule in one place. The header comment needs to document this.

Reset then calls holdFor only if its exchange actually ran. The power-off at close is a longer, stepped wait with progress, so MainWindow drives its own timer with explicit begin/end and ends the exchange itself if it is destroyed mid-wait. A test should check several things. A second holdFor and run both fail during a hold. Clicks do nothing while it lasts. whenIdle work waits until the hold ends and then runs. The editor works again after its pause.